The Qt message sink always raises a modal box, even when nobody will ever see one. The caller then waits on a box no one answers, and the message, for example why a file could not be written, is lost. When boxes are not seen, the text, with its caption, should go to standard error. The caller should get the same safe answer it would get if the box were closed without a button.

Today CQtMessageSink::MessageBox always waits on CFontWarmUp, builds a QMessageBox and runs it. Only in the default branch, when the box is closed without a button, does it work out the safe answer inline: IDNO for YesNo, IDOK for Ok, IDCANCEL otherwise. With no one to see the box there is nobody to close it. The messages that pass through this sink are also getting more telling, since write failures now carry their reason. So a missing box now loses real information.

I gate the whole function on the class's static s_bBoxesSeen flag. Where that flag is set, and whether it matches every case where a box goes unseen, still needs a look. When it is false, I write the caption, a colon and the text to std::cerr and return early, before the font wait, which has no purpose without a window. The answer has to match exactly what a closed box gives, so I move that ternary into a small function in an anonymous namespace and use it in both places rather than copying it. A test should pin the three mappings, check that the text with its caption reaches stderr, and show that no box is built while the flag is false.